Pressing Escape while a firmware upload is in progress closes the window, and closing the window stops the upload partway. A stray keypress should not be able to interrupt a device command. While a window's command is running, Escape should do nothing. Only the Close button or the title bar should stop it. Once the command finishes, Escape should close the window as it does now.

Today WindowHabits watches the window's key presses, and on Qt::Key_Escape it calls the window's close function or closes the window. That close path is the same one that stops a running upload, as the existing test for closing during an upload relies on. So Escape is an unguarded way to abort a command. CommandRunner already disables the window's commands for the length of a run through setCommandsEnabled. That is the natural point to switch Escape off too, so every window with a runner gets this without per-window code. I'll give WindowHabits a setEscapeCloses switch, defaulting to true. When it is off, the Escape branch consumes the key and does nothing. setCommandsEnabled will find the window's WindowHabits as a direct child and pass the enabled state through. It needs to return early if m_window is gone. I'm not touching the close handler itself, because the Close button and the title bar must still be able to stop an upload deliberately.

The test should load an image and schedule an Escape key event on the simulated clock midway through the upload. After starting the upload, it should check that the window survives and stays visible. It should also check that the memo reports success and that the loader received the whole image plus its 0xFF padding. Finally, a second Escape after the run should close the window, which proves the setting is restored when the command ends.